The received-traffic box holds too much when the device sends a big burst. A chunk of several kilobytes, or a megabyte, is kept almost whole and then shrinks by only 99 characters per later append. The box should keep only the newest traffic up to a fixed capacity, however large a read is, and still drop the oldest 99 once it passes 2000. Control and high bytes should each look different on screen, and the displayed text should always match what the box holds, even when a CR LF pair is split across reads or trimmed.

Today TrafficView::appendAndTrim takes the box text and a chunk that is already text, and returns a new string. Past 2000 characters it drops the first 99, and that is all it does. The old tests spell out the result. A 5000-character chunk into an empty box leaves 4901. Each later append removes another 99, so it takes 30 more appends to get back under 2000. A megabyte read would sit in the widget nearly whole. Bytes reach it through bytesAsText, which maps each byte to the character with the same code, so a control byte goes into the document as the raw character. It probably renders as nothing or as the same placeholder box as its neighbours.

I want a hard ceiling as well as the 99-character trim. After any append the box holds at most its capacity, which is 4000 on the figures I am pinning, and keeps the newest bytes. The small cases stay as they are: 150 on 1900 gives 1951, 10 on 1990 stays at 2000, and 1 on 2000 gives 1902. Now 5000 into an empty box gives 4000, 1 on a full 4000 gives 3902, and a megabyte on 3000 gives 4000. The function will take the raw QByteArray and change the text in place. That way it cuts the chunk to what can survive before converting anything, instead of building a megabyte string and then throwing it away. The Latin-1 conversion then lives inside it, so the separate bytesAsText test goes.

Display is the second half. The box keeps the raw traffic, and what it draws comes from TrafficView::shown. That maps each non-printing byte (below 0x20 apart from tab, LF and CR, and everything from 0x7f up to 0x9f) to one visible character. The lengths stay equal and each of these bytes looks different. Line ends are the awkward part. A CR LF can be split across two reads or two refreshes, and the front can be trimmed between the CR and the LF. So shown needs to know whether the byte just before the held text was a CR, and the box has to track that across trims. Refreshing should update the document bit by bit, but it must end up identical to shown(held, afterCr) as if drawn from scratch.

Tests should pin down three things. The first is the trim table, built from digit strings so that an off-by-one shows up in the comparison with the right-hand end of the full stream. The second is a seeded random run of 400 appends mixing CR, LF, letters, 0x01 and 0x85. It uses small chunks refreshed every time, small chunks refreshed every seventh append, and chunks near the capacity. After each refresh, traffic() must equal the tail of the stream, and toPlainText() must equal shown() with afterCr read from the byte in the stream just before the held text.

The third is that every control byte actually draws differently in the box's font. I render each shown character into a small image, with fallback fonts filling in where needed, and compare every pair. That needs a real GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN and runs on the offscreen platform.

Elsewhere, the monitor test that writes through the pty needs reworking. The 150-on-1900 case stays exact at 1951. A 300 kB burst arrives in however many reads the system makes, so I cannot predict its size. There I only check that the box ends with a marker, stays at or under TrafficView::kCapacity, matches the tail of the stream, shows the same text after a tick, and is scrolled to the bottom. TrafficBox also needs appendChunk and refresh as used here. I should check that its current callers go through them.